When footer error counts from a capture add up past the 32-bit range, the run total wraps. A large fleet's counts and kilobyte totals should add up to their true values. A negative count, which older captures can contain, should read as 0 rather than lower the total.

Today the hostile-input case FooterCountsBeyond32BitsWrap expects the footers to wrap: DSI.dbErrors is an int32_t, so 2147483647 plus 1 overflows, and the golden capture_footers_wrap records that result. The run totals and list headers are being widened to 64 bits. That covers dbErrors, allDbKB, the per-database counts and recorderror. Once that is done, the wrapping expectation is wrong. The case should instead prove that the totals really pass 2^32.

I'm replacing the case rather than just renaming it. It feeds 4294967295 and 2, which together pass 2^32 in an unsigned total, and then a FOOTR of -7. The parser tests treat a negative count as 0, so the -7 checks that it adds nothing. The expected output needs a new golden, capture_footers_64bit, showing the 64-bit sum. The old wrap golden probably goes unused, which still needs checking.